The manual-test panel's adjust options and transmit-mode list depend on hand-kept parallel arrays that line up with the AdjustValue and TransmitMode enums only by position. The captions and label names are separate arrays of different lengths. The Rx CN caption is written apart from the others, and the mode names assume that mode numbers run 0 to 3. If either enum is reordered or grows, the panel quietly shows the wrong caption, names the wrong label, or sends the wrong mode. Each entry should be tied to its value, and a mismatch should fail the build.

Right now BuildAdjustments loops i from 0 to kAdjustValueCount and gets each adjust value through *AdjustValueAt(i). It takes the caption from kAdjustCaptions[i], which has seven entries, and the label name from kAdjustLabelNames[i], which has eight. The CnFc case is handled by a separate branch with its own literal "Rx CN Ad&j:". BuildTransmitMode keeps a local array of four names and adds each one with its index as the item data. Nothing checks that index i in these arrays is the enum value it is assumed to be. The only link is the writer's memory.

That is the weakness. The caption array is one short because CnFc is special-cased. Adding or moving an AdjustValue would shift captions and label names onto the wrong rows without any warning. The transmit combo works the same way: it stores the loop counter as the mode, not the mode itself. If TransmitMode stopped numbering from zero in list order, the panel would key the radio in the wrong mode. In both cases what matters is the value the row stands for, so the value should live in the row.

I plan to replace the parallel arrays with a single constexpr table of rows. Each row holds the AdjustValue, its caption and its label name, with CnFc included like the others. A constexpr function then checks that the table has kAdjustValueCount rows and that row i holds value i, and a static_assert calls it. I could instead keep the separate arrays and assert only their sizes, but that misses a reordering, which is the likelier mistake. Looking values up by search at runtime would hide the problem rather than report it. The order still matters for more than text: optionAdjSelect and adjustLabels are indexed by i, and the grid places each option at i % 4. So I want the build to enforce the order, not just tolerate it. The tune plan is getting the same kind of static_assert, so this keeps the approach consistent.

The transmit modes get the same treatment: a table of mode and name, with each combo item's data set to static_cast<int>(mode). The check confirms that each row's mode equals its position and that the count is txNoModulation + 1, so a mode added before txNoModulation without a row would fail to compile. std::size needs <iterator>.

A few details need care. Each option can now be created once from row.caption, and the branch then only decides where it is stored. Non-CnFc options go into optionAdjSelect[i] and are named optionAdjSelect_%1. CnFc is stored in optionCnFcAdjSelect, keeps that object name and stays disabled. Its caption follows the synthesizer and direction, so the table's "Rx CN Ad&j:" is only the starting text, and I will note that in a comment. The code that retitles it later probably stays where it is, but I should check that. After this change AdjustValueAt may have no caller in this file, so I need to see whether it is still used elsewhere before I leave it in place.

The static_asserts cover ordering and counts at compile time. A panel test should also confirm what the user sees: the combo's item data matches the TransmitMode for each name, and every adjust option and label still has its old object name and caption, with the CnFc option disabled. That shows the refactor left the visible panel unchanged.